The texture analysis finds each placement's patch inside its column-counting loop, so the only way to learn which patches a definition uses, or which placement fails, is to run the whole analysis. I want that lookup available on its own, with exactly the same rules: placements right of the texture are skipped before lookup, bad indices and unfound names count as missing, and the first missing index is reported. Other passes and tests can then reuse it. The analysis results, including the single-opaque-patch shortcut and the dropped-texture report, must not change.

Right now `analyze_texture` does everything in one loop over `patch_count` placements. For each one it reads origin x, origin y and patch index from the 10-byte record. It skips the placement when `origin_x >= width`. It returns a dropped result carrying the patch index when the index is negative or past `patch_names`, or when `find_patch_node` finds nothing. It keeps a one-entry name cache that starts as eight zero bytes with no node. It also checks the shortcut there: one opaque patch at the origin with `patch_count == 1`. Only after all that does it update `count_changes` and push stamps. Lookup and composition are tangled together, so nothing else can ask which patches a definition resolves to.

I'll move the lookup into its own function that returns the found placements in definition order, each with its origins and node. When something fails, it returns the patch index of the first failing placement instead. The name cache moves with it unchanged, including its zero-byte starting value. So a first name that `lump_names_match` treats as equal to eight zero bytes still gets no node and comes out missing; the header comment says this holds for names of only zero and space bytes. For the failure I'll use a `std::optional<std::int32_t>` rather than the convention in `TextureAnalysis`, where `patch_count` 0 marks the drop and the index field is otherwise 0. Index 0 is a perfectly valid missing index, so a standalone result needs its own discriminator. On failure I clear `placed`, so a caller never sees a partial list.

I considered keeping the loop and exposing an optional out-parameter from `analyze_texture`. That would still force callers to pay for `allocate_or_exit` and `require_allocatable` and the column work. A separate pass that `analyze_texture` calls first is simpler. `analyze_texture` then returns `TextureAnalysis{0, 0, {}, index}` on a missing index and loops only over resolved placements to build `count_changes` and stamps. The allocation checks stay ahead of resolution, as they are now.

The shortcut needs care. Today it fires inside the loop after a successful lookup, and it needs `patch_count == 1` and origin (0, 0). I'll express it after resolution as `patch_count == 1`, exactly one placed patch, origin (0, 0) and `see_through == 0`. With a count of 1, the only way to have one placed patch is that the single placement was neither skipped nor missing, so the condition matches. A lone placement at `origin_x >= width` still falls through to the normal path with nothing placed. Failures behave the same as before: any missing placement still drops the whole texture even if earlier ones were fine. The number and order of `find_patch_node` calls also stay the same, because the loop used to stop at the first failure and resolution breaks there too.

Beyond this file, the declaration and both structs go in the header, which needs `<optional>`. Alongside this, I'm splitting directory loading and patch decoding out of `process_wad` as `index_wad`, so a caller can set up `state` and `patch_names` without running the texture pass.

Tests should pin down several cases against `analyze_texture`. A placement at `origin_x == width` is skipped without lookup, so an invalid index there does not drop the texture. Negative and too-large indices report that index. The first of two missing placements is the one reported, and a missing placement clears earlier successes. A first name of zero bytes is missing. The single opaque origin patch still gives `{1, 0}`, while a see-through or offset single patch goes through composition. Consecutive identical names share one lookup.